The write journal's wording is English-only. WriteLabel names a write as "new number 301", "address 4 = 1004" or "level ON+ 70 %". HowFar says how far a write got, as in "sent, not acknowledged by the box" or "read back". Both use those English words even when the rest of the command-line output is in French. The report should name each write, and say how far it got, in the user's chosen language. Callers that do not pick a language keep today's English text.

Right now WriteLabel builds its text from fixed English words: "new number", "address", and the row's label taken straight from ParameterTable. HowFar returns one of five English literals depending on w.reached and IsAddress(w), with an empty string as the fallback. Other parts of the CLI already go through Tr and Filled for their messages. The project listing now also translates "address", so the write journal is the part left behind. I'll give both functions a language argument, using the same scheme as the header comment: 1 French, 2 English. Its default of 2 means existing callers compile unchanged and still get English. Each fixed word goes through Phrase from core/texts.h. For labels I translate the pieces, not a whole sentence, so the address number, the value and the " %" suffix for levels still come from the data. For HowFar I keep the switch, but it now picks an English key and ends with one Phrase call, so the lookup happens in one place. Phrase returns a const char*, so HowFar's return type can stay as it is. That probably relies on Phrase handing back strings that live as long as the program, which I should confirm.

An edge case: if reached were ever outside the enum, the key stays "", and Phrase("") has to give back "" as before. The row labels, and every HowFar string, need entries in the texts table, or French output falls back to English. The call sites in the report still need a look, so they pass the user's chosen language. Tests should check that language 2 matches today's strings exactly, that language 1 gives the French wording, and that the numbers, values and " %" are unaffected.